Report pages and project files are each written to disk in their own way, so they may not behave the same when something goes wrong. Both should behave alike. A write that is cut short, even by a crash or a kill, must leave the earlier file whole. A new file must get the permissions the umask allows. No half-written copy should be left behind for others to read. The page-writing tests in this file check details of the old page writer, and they should stop doing that.

Today this file has three tests that drive `writePageFile` directly. The first checks that a second write replaces the first and leaves only one entry in the folder. The second checks that a read-only target reports a reason and keeps its earlier bytes. The third feeds it an empty path, a missing folder, a path that is already a directory and a 300-character name, and expects a reason each time and no stray temporary file. The golden-page test also calls `writePageFile` with a `reason` string when `KVQ_UPDATE_GOLDEN` is set. These tests pin how pages in particular reach the disk, not the report's own output.

I want pages and project saves to go through one shared atomic writer. Its guarantees would then be tested once, in the project-file tests. Those tests kill a save partway with SIGKILL in a forked child and check that the project stays whole. They also check that a new file's permissions equal `0666 & ~umask`. That is a stronger check than the page tests ever made. Keeping a second, weaker copy here would mean two sets of tests for one behaviour, and they could drift apart. So I drop the three `WritePageFile` tests. I keep `MessageNamesThePathAndReason`, because how a failed page write is worded for the user stays report-specific. The section comment should say that it now covers only the message.

For the golden updater I use a plain binary `std::ofstream`. Golden files are test data in the source tree and need no atomic replacement. Tying the test tool to a production writer whose interface may shift is a needless coupling. The cost is that a failed write in update mode goes unnoticed. Probably a later normal run catches a missing file at the `fs::exists` assertion, but a short or stale file would only show up as a comparison mismatch.

I still need to check a few things elsewhere. The cases I drop here should be covered by the shared writer's tests: a read-only target, a target that is a directory, a missing folder, an empty path and an overlong name. I also need to see that every caller of `writePageFile` still compiles and reports its reason the same way.